A Gaussian window W(k) never reaches exactly zero, so today the shell fit refuses almost any Gaussian window. Its far tails always run past the ends of the measured chi(k), and the fit reports that the window reaches outside the data. Tails that small weigh nothing in the fit. A Gaussian window should therefore be accepted when only negligible tails fall past the data. A window whose real body runs past the data should still be refused, with a clear message.

Right now ShellFit::setUp walks the computed part of settings.window. It takes the first and last k where W is strictly above 0 and refuses the fit when that span leaves data.k. Windows with hard edges switch off cleanly, so for them this works. A Gaussian is positive across the whole computed grid, so its span is the full grid and the check almost always fails. The zeros the model would be fitted to there are multiplied by a negligible W, so the refusal is wrong. I will measure the span against a threshold relative to the window's peak, a thousandth of the maximum over the computed samples. A fixed absolute epsilon would depend on how the window is scaled. I guard computed being 0 so that max_element never runs over an empty range. The error text no longer says "above 0", because the test is no longer against zero. It will now say the window "spans" the two k values. The header comment on setUp should also list this refusal.

Tests should pin down two cases. A Gaussian centred at 9 with width 2 has data starting at k = 1, where W is about 3e-4 of its peak, and it must fit. The existing truncated-data case must still be refused, with the new wording.